Host threads that ask for an image's description and then fetch a copy are tracked unreliably. Only a fixed number of threads per channel are remembered, the oldest being dropped. The copy's pixel layout follows the current transformation setting rather than the one the host was told of. Each thread's description should hold until it fetches, and the layout delivered should match what it sized its memory for.

Today the coordinator keeps a fixed array of kDescriptions entries keyed by a 32-bit thread id. BufferAccess::markDescribed fills a free slot or overwrites one round-robin, so a busy host can lose a description. takeImage then finds no record and skips the kDescribedImageGone check. Separately, applyTransformation swaps a shared transformation_ object, and getImage uses whatever that holds at copy time, not what was in force when the host described the image. I want the description to belong to the calling thread instead: one record per host thread per coordinator, carrying the ring generation and probably the planar flag it was told of. A coordinator's address can be reused after it is freed, so I key records by a process-unique serial() from the constructor.

describeImage takes the thread's record by reference. takeImage takes a pointer that is null when the thread never described this channel, and clears the generation after the wait, before it checks whether the fetch found an image. getImage reads the planar flag before that call and falls back to isPlanar() when there is no live record. markDescribed, describedBy, forgetDescribed, the array, transformation_ and transformation() all go, and a fixed planarCopy_ replaces the swapped object. Tests should cover several things. A re-made ring fails one fetch with kDescribedImageGone, and the next fetch works. Many threads keep their descriptions. The described layout wins over a later setting, and an undescribed fetch uses the current one.